The information report in the plain message box is hard to read. It is made of "caption, two tabs, value" lines, and tab stops cannot line up captions of different widths in one column. A long value, usually a path, either wraps back under the captions or makes the box wider than the screen. In the box, such a report should look like a proper two-column table: captions aligned, and each value wrapping inside its own column, breaking at path separators where it has to. The text itself must not change for the message sink and anything that records messages.

Today ShowBox sets every kind of message as plain text through DisplayText(text). For the information report that means the box gets lines whose caption and value are separated by two tab characters. Tab stops sit at fixed positions, so a caption wider than one stop pushes its value to a later stop than its neighbours' values, and the column falls apart. A long path value cannot wrap inside a column because there is no column, only a line. It either wraps to the left margin or widens the box.

I will only change how the box shows the text, not the text itself, because the sink and its recorders read the same string and should keep getting it unchanged. So in ShowBox, for TMsgKind::Plain only, I check whether the text is a column report and, if it is, switch the box to Qt::RichText and give it an HTML table. Everything else still goes through DisplayText. A report counts as columnar when it has more than one line and every line contains the two-tab separator. I don't want a single tabbed line, or a message that merely has a tab somewhere, to turn into a table. Before splitting I normalise the line endings, turning "\r\n" and a lone '\r' into '\n'.

Each row splits at the first separator. The caption cell gets white-space:pre so it never wraps, plus some right padding and top alignment. The value cell gets the rest of the line after the first separator, so any further tabs stay in the value. Both parts must be HTML-escaped, because paths and captions may contain '&' or '<'. To let a path wrap within its cell, I put a zero-width space after every '/' and '\\' in the value. This gives the layout break points without visibly changing the path. This needs <algorithm> for std::all_of.

A test should check that a plain multi-line report where every line is tabbed becomes a table, with escaped text and break points after separators. It should also check that a single line, a report with one untabbed line, or a non-Plain kind still shows as before, and that the text handed to recorders is unchanged.